Several rank criteria print the same settings header, and each one carries its own copy of the choice between the "Resemblance option between communities" line and the PCA-regression overfit-factor line. Each also defines its own MantelMeasure check. Copies like these can drift apart, so the wording or condition could end up differing between reports. The header text should come from one place and read identically everywhere, with no change to current output.

In this file the divergence criterion's header calls a local MantelMeasure(), which returns true when opt_ro is neither 2 (Procrustes) nor 3 (RV). When that holds it prints the community resemblance line from a file-local WriteCommunityResemblanceLine. Otherwise it prints the sentence about the factor f limiting the number of PCA-regression predictors, using overfitFactorPCARegr. The alpha/beta search and the phylogenetic signal criterion repeat the same test and the same two texts word for word, and each has its own MantelMeasure in an anonymous namespace. I will move MantelMeasure, WriteCommunityResemblanceLine and a new WriteCommunityOptionLine into the shared reporting source and declare them in its header. Each criterion then makes one call, and the local copies go.

Keeping MantelMeasure public, rather than hiding it inside the new helper, leaves room for other code that needs the test. I still have to check whether anything else in this file calls the local versions I'm deleting. If anything does, it should fall through to the shared declarations through the included header, and the build must not report any redefinition or ambiguity. Covariable() stays local, even though the alpha/beta search also defines its own copy. The output must stay byte-identical, so a test should capture the header for opt_ro values 1, 2 and 3 in each criterion. It should then compare that against the current text, including the %g formatting of the factor.